The relation index tests pin down details that are not part of the index's contract. They check that a removed owner yields the very same shared empty set by address. They check that a one-sided owner removal over a list stops at the first unknown ID. They fix which container wins when a stop class and a climb class both hold a member. These checks make it hard to restructure the index without breaking tests for behaviour nobody relies on. The suite should keep guarding the observable relations in both directions and drop checks that freeze incidental choices.

Right now the relation index tests do two kinds of work. The larger part checks observable relations. InsertRecord and RemoveRecord keep both directions consistent. GetObjectRelatedOwner and GetObjectParamRelatedObject report what was stored. The climbing queries collect owners up a container chain, and stop classes end the climb. A smaller part asserts how the current code happens to do it. After RemoveRecord(62, owner), the test compares the address of the returned empty IDSet with the one for an unrelated key, which ties callers to a single static empty set. OwnerRemovalFromAListStopsAtTheFirstUnknownID freezes the early exit of RemoveRecordFromObjectOwner, and it also checks that the reverse direction stays stale after that one-sided call.

The trouble is that these checks describe accidents, not requirements. A reader of GetObjectParamRelatedObject needs the set to be empty after removal and nothing more. Whether it is one shared object is an implementation choice, and it blocks returning by value or using a different lookup. Stopping at the first unknown ID in a list is a surprising rule. Enshrining it in a test makes it look intended. LaterClimbContainerOverridesAnEarlierStopContainer makes the outcome depend on the order of the Join calls. That is probably an artefact of iteration order, not a rule anyone designed.

I could rewrite each of these tests to assert a cleaner rule instead. That would mean deciding now what the right rule is, for example removing every known ID in the list, or a fixed precedence between stop and climb containers, and changing the code to match. That is a behaviour change and deserves its own task. The smaller step is to stop asserting the incidental parts. I keep the emptiness check after removal and drop the address comparison. I drop the tests that exist only to freeze the quirk. The static GetSubSet test on CObjectParamRelatedObjectManager goes too, and so does the test of plain objects and the card holder forms (GetCardHolderObjectAndParentRelatedOwnerIncludeDerive and the group variant). What they cover is either a helper's internal partitioning or better exercised through the installation-backed card holder tests further down. I still need to check that nothing else relies on those entry points being covered only here.

As for edge cases, the remaining BothDirectionsAreKeptAndRemovedTogether test still has to show a few things. Removing an owner leaves the other owner's entry intact. Removing a single object ID clears it from every owner. Removing part of a list leaves the rest, so IDSet{5} remains and the reverse entry for 6 is gone. EachLevelTakesTheFirstClimbClassThatHasOwners and StopClassEndsTheClimbAndWinsEqualDistance still pin the climbing rules that matter. The order-dependent override case is simply left unspecified.

The same clean-up runs through the neighbouring suites. Tests that lean on database disconnection, exact stored row layouts, blob sizes or ownership helpers go the same way. That is true for the article, ID counter and persistence tests. I keep each file's header comment in step with what its tests still cover, and I remove includes such as the LINameObject and Database headers where they are no longer used.

What the surviving tests should pin down is contract only. Both directions agree after every two-sided insert and remove. Queries for removed entries come back empty. Climbing respects climb and stop classes at equal distance. Nothing in the suite should depend on object identity of returned containers or on the order in which containers were joined.